The Win32 host shim used in tests can't yet mimic a file system or a console. That leaves file I/O and console output untested: reading and writing files, directories, attributes, the current directory, failing writes, and console versus redirected standard output. The shim should model these deterministically.

Today the shim's `state` records standard output, the clock, the environment, allocations that fail on demand, and RtlUnwind calls. It has nowhere to keep file contents, directories, file attributes or a working directory. It also can't tell whether standard output is a console, and it has no cursor or colour state. So the file and console entry points can't be faked with any believable behaviour. I'm adding in-memory fields to `state`: a name-to-contents map for files, a `std::set` of directory names (this needs `<set>`), and attributes keyed by name. `current_directory` defaults to C:\work. `writes_fail_after` uses -1 as "no limit", matching `allocations_before_failure`. A `console` flag sits alongside the console attributes, cursor position and buffer size.

I'm keeping these as plain fields on the shared state rather than a separate file-system object, so tests can set up and inspect them directly. The Win32 shim functions that read these fields still need writing or updating, and that code needs a look. Tests should check a few things. Writes stop accepting bytes once the limit runs out. Relative names resolve against the current directory. Output goes to the `console` path when the flag is set and to the redirected path when it is not. The cursor stays within the buffer bounds.